The ledger, its reader, the stock-texts module, the ledger window and the chart window are all still called by numbered designer names like TDataModule2, TDataModule23, TDataModule6, TForm3 and TForm4. Nobody reading the code or the tests can tell which is which without opening each one. I'd like each of these classes to have a name that says what it does, and the test fixtures to use those names. The application must behave exactly as before. Anything that looks a class up by its stored name, such as form resources, must keep finding it.

The fixtures in this test file build three modules in SetUp: TDataModule2, which opens a ledger through Soubor, TDataModule23, which reads ledgers, and TDataModule6, whose Table1 holds the stock texts. They open the ledger window as a TForm3 and assign each object to a global such as DataModule2. Many lambdas and std::function members in the table-driven cases take a TForm3*, so the old name shows up dozens of times here. The cases include inserting above with PridatNad1Click, the Ins key, appending, deleting, marking, filtering and the kept total. None of these names tells a reader which object is the ledger, which is the reader and which is the window.

I'll rename the types and leave behaviour alone. TDataModule2 becomes TLedgerDataModule, TDataModule23 becomes TLedgerReaderModule, TDataModule6 becomes TStockTextsModule, TForm3 becomes TLedgerWindow, and TForm4 in the chart window becomes TChartWindow. The global instance pointers DataModule2, DataModule23, DataModule6 and Form3 keep their names for now; only their declared types change. Renaming the globals would spread the change into every caller at once. Keeping this step to type names keeps it mechanical and easy to review.

The rename has one real trap: the class registry. The ledger window registers through IMPLEMENT_CLASS(TForm3), and streamed form data or FindComponent-style lookups probably still refer to the class as "TForm3". If I register under the new C++ name, loading the window could break at run time even though everything compiles. So the ledger window registers under the new type but keeps its old streamed name "TForm3", via IMPLEMENT_CLASS_AS. The other renamed classes need the same check: wherever they are registered by name, the stored name has to stay, and I still need to look at each one.

Besides this file, every fixture that builds these objects must follow: the ledger window, glyph and plain ledger fixtures, and the chart fixture with its Graf calls, Open helper and unique_ptr deleter. Static members are reached through the class, for example TLedgerWindow::MaxLedgerRows in the test that refuses to number an over-long ledger, so those references change with it. NewLedgerWindow now returns the new type while still assigning Form3. Headers, forward declarations and any friend or dynamic_cast uses in the application code need the same sweep. The compiler will flag anything I miss, except string-based lookups, which is why the registry names get a deliberate look.

Inside the test bodies nothing changes except the type spelled in lambda parameters and the Case struct's std::function member. The steps, expected strings such as "-230,00 Kč", and row indices stay the same. I'll resist tidying anything else in the same pass, so it stays clear that no expectation moved.

What the tests should pin down is that nothing observable shifted. The existing ledger, window and chart suites keep every expectation and should pass unchanged under the new names. Opening the ledger window at all exercises the registry path, so a wrong streamed name would probably fail at construction rather than silently. It is also worth a quick check that the window's registered class name still resolves to "TForm3", so the compatibility choice stays explicit.